The settings window is laid out in fixed 96-DPI pixels. On a screen scaled above 100% it comes out too small and its text does not match the system, and when the window is dragged to a monitor with a different scale it keeps its old size. The window, its controls, its font and the status bar should follow the display scale of whatever screen the window is on, including after a move. The preview picture should be redrawn sharply at the new size, and the theme list's column should keep filling the list's width.

Today the main window's header holds only the event plumbing, the controls array and the preview bitmap. The frame is sized by running AdjustWindowRect on the 676×550 client constants and centring the result before CreateWindowExA. Nothing records which scale the window is at, so children and the font stay at 96-DPI sizes. The preview code cannot know how large a picture to render.

The window's scale is only known once it exists on a screen. So I create it first, read WindowDpi, and then size it with SizeWindowForClient using the scaled client size and centre it. That needs dpi_ and frame_ members and a SizeFrame helper that can run again on a DPI change. Layout gets split out of creation into LayOutControls and LayOutStatusBar, so OnDpiChanged can reposition everything and apply the suggested rectangle. A ScaledGuiFont rebuilt per DPI replaces the shared GUI font, and a FocusMemory keeps focus on the right control through the relayout. The status bar moves from fixed right edges to field widths so each can be scaled.

For the preview I expose PreviewSize, which is the button's size at dpi_, and a previewResized_ callback. The owner can then render a new image instead of stretching the old one, which means its caller also needs updating. The theme list column fit becomes a posted message, guarded by columnFitPosted_, so a batch of row changes causes one fit and not one per row. The wallpaper dialog gets the same treatment. Tests should pin down the scaled client size at 144 DPI, that the resize callback fires exactly once per scale change, and that a burst of row changes posts a single column fit.